Loading music tries every registered loader in turn, oldest first. Before each attempt it seeks the stream back to the start and hands the whole source to that loader's function, even when a glance at the first bytes would show that the loader cannot accept the file. Loaders should be able to refuse a file cheaply from its header, so that opening a song does not run every format's full parser on the way.

Right now `CantorLoader::Load` clears the refusal, then walks the registry with `FirstAnswer`. For each entry it seeks the stream to 0 and calls `entry->Func(source)`, throwing if the function is null. Every loader therefore does its own header reading, and every failed attempt costs a full call into the loader. My plan is to give each entry an optional probe: a plain function pointer that judges the first bytes (up to `ProbeBytes`, fewer for a short file) and allocates nothing. `Create` gains a `probe` argument and stores it in `Probe`. I'm choosing a bare function pointer over another `std::function` so that probes stay cheap and stateless.

To avoid reading the head again for every loader, `Load` wraps the given source once in a `TProbedSource` from a new loaders header. That wrapper reads the head up front and answers `Accepts(entry->Probe)`; a null probe should probably count as accepting, so that loaders without a probe keep working. `Rewind` replaces the direct seek, and the loader receives the original `source.source`. The edge cases to check are a source with no stream (the old code guarded `if (source.stream)`, so `Rewind` and the head read must keep that guard), files shorter than the probe window, and non-seekable streams. Callers of `Create` need a look, since the probe is a new parameter. Tests should pin down three things: a loader whose probe rejects the head is never called, a loader without a probe is still tried, and a short or stream-less source still loads.